The command-line tool speaks only in coded factor levels, -1 to +1. Nobody can run an experiment from that. There is no way to get a run sheet of real settings for a two-factor design. The analysis and the rendered maps also cannot show results in the factors' real names, units and ranges. Users want three things. First, a `plan` command that prints the design runs in real units, as text, CSV or JSON, optionally randomised with a seed. Second, a way to give each factor as NAME,UNIT,LOW,HIGH to `fit`, `analyse`, `report` and `render`, so their output reads in real units. Third, help and usage text that describe all of this.

Today the command header holds the shared pieces of every subcommand. The Synopsis namespace has one usage line per command, reused by that command's --help, the program's --help and the man page. There are the usage-error and failure helpers and the Command class. There is also a small `Checked<T>` template that carries either a validated value or the reason it was refused. None of the synopses know about factors: `fit`, `report`, `render` and `analyse` take only their existing options, and there is no plan command.

Factor definitions need to be parsed and checked outside the CLI's command files. The run sheet, the record map's real-unit axis labels and the factor values stored on a record all need that parsing. So `Checked` can no longer sit only in the CLI header. I'll move it into core, in a `core/checked.h`, and include that here, so the existing commands keep using it unchanged. The alternative would be to keep a CLI-only copy and write a second result type for the core parser, which would duplicate the idea. The existing `Result`/`Failure` is meant for runtime failures, not for refused arguments, so I'd rather not stretch it to cover both.

The synopses grow to match. `fit` takes `--x1 DEF --x2 DEF` only together with `--json`. `report` takes `--units` and the two definitions only under `--analysis`. `render` gains a further continuation line with the same three options. `analyse` takes both definitions on the response form, and `--units` plus either definition on the database form, since a record may already carry its factors. `plan` needs both definitions and may take `--randomise [--seed N]` and a `--format`. The continuation lines must keep the eleven-space indent the other multi-line synopses use, so the usage text stays aligned. I'll declare `planCommand(args, io)` next to the others; it needs no database folder. The dispatcher adds the `plan` branch. Its usage appends the plan synopsis and a sentence explaining DEF as NAME,UNIT,LOW,HIGH.

Edge cases matter mostly in the factor parser. It must refuse a definition with the wrong number of fields, non-numeric bounds, LOW equal to HIGH, and probably a name containing commas unless it is quoted. That is why a real CSV field splitter is useful here, and why CSV output guards cells that start like a formula while leaving a plain negative number as a number. Render must reject `--units` when the record has no stored factors and none are given. It must also reject a lone `--x2` on the response-only analyse form.

Tests should pin down several things: the exact synopsis text in `--help` and in the program usage, including the plan line and the DEF sentence; that `plan` without both definitions exits 2; that a seeded randomised plan is reproducible; that CSV cells beginning with "=" are prefixed with a quote while "-1.5" stays as written; and that rendered axis labels read "NAME (UNIT)" with real tick values.